The messages for a missing Comm.dll, an unconnected serial port and a failed send are written in several places: the service exchange's table and the main form's timer, poll and connect handlers. The texts can drift apart between those places. They should come from one place so that every path reports the same wording in both languages.

ServiceStatusText carries its own switch over ServiceStatus. It pairs Chinese and English strings for NoLibrary, NotConnected and SendFailed, returns an empty QString for Ok and NoReply, and builds the result through ServiceText. The main form repeats the same literal pairs through Tr in Timer_BatInfoTimer, LivePollStep01, LivePollStep2 and But_ConnectClick. The line path now owns the status, since ServiceStatus becomes an alias of LineStatus, and LineStatusText holds the one table. So the service function should just forward to it. Deleting ServiceStatusText would force every service caller to change, so I keep it as a thin wrapper.

LineStatusText builds its text with QString::fromUtf8 rather than ServiceText. I still need to check that ServiceText did nothing beyond picking the language. A test should pin the exact strings for each of the three failing statuses in both languages. It should also check that Ok and NoReply still give an empty string, because callers rely on that to fall through to the operation's own message.